When I open a scene file that was written by hand or by another program and has no camera settings, Quillow behaves as if I had edited it. I touch nothing, yet it asks me about unsaved changes when I leave. A scene that is only opened and viewed should count as unchanged.

Today SceneFiles::openFile applies the scene read from disk and records currentScene() in inFile_ as what the file holds. Later, the unsaved-changes check compares against that. A file with no camera gets the default eye, which sits on the pole. The trackball keeps its pitch short of vertical, so in the first frame after opening it moves the eye by a few hundred-thousandths. From then on, the live view no longer matches inFile_. The result is that the palette's queryLeave asks the user about saving, and the title probably gets marked as changed too.

I could loosen the comparison with a tolerance, or clamp the eye when the file is read. A tolerance would hide real small edits, though. Clamping would duplicate the trackball's rule in the loader. The simpler fix is to set a one-shot flag in openFile. Then, in frameDrawn, I clear the flag and copy the settled centre and eye from currentScene() into inFile_. Only the view fields are taken, so every other setting still compares against the file as read. The test should write a scene with only a pattern and no camera, open it, and run a few frames. It then checks that the title has no change mark, that leaving is allowed, and that no question was asked.